The user-related view models (the user itself, user info, the user's glucose data, the user edit dialog, the user list selection dialog and the user list form) are never registered in the shared generic class list. Views that look them up at runtime therefore cannot find them, so the user screens cannot work. They should be created at startup along with the existing glucose view models and released again at shutdown, in a sensible order, so the user features become usable.

At present ViewModelsCreate adds a fixed set of view models to GenericClassList. TvmGlucoseLogbook, TvmGlucoseChart and TvmGlucoseAnalyser come first, and TvmGlucoseSingleView and TvmGlucoseTabView come last. ViewModelsFree releases the TDeviceSocket service and then removes the same view models in reverse order. None of the user view models appear anywhere in this setup, so any lookup for them in the generic class list probably fails.

I will include the six user headers and register TvmUser, TvmUserInfo, TvmUserGlucose, TvmUserEditDlg, TvmUserListSelectDlg and TvmUserListForm. They go after the glucose analyser and before the single and tab views. My reasoning is that the composite glucose views are probably the ones that depend on user data, so the user view models should already exist when those views are built. Within the user group, TvmUser comes first, then the models that probably build on it (info and glucose data), then the dialogs and the list form. I am inferring these dependencies from the names, so the constructors still need a check for any lookups they do while being constructed.

ViewModelsFree has to mirror this exactly. The user models are removed after the tab and single views and before the analyser, with TvmUser removed last, so no model outlives one it may reference. A test should check two things. After ViewModelsCreate, each user type should be retrievable. After ViewModelsFree, none should remain, and the create/free cycle should run cleanly with no lookup of a model that has already been removed.